A PNG can carry its eXIf orientation chunk after the pixel data, just before IEND, as some tools write it. Reading such a file turns the picture, so its stored rows are not what the file reads as. FileDecodesTo needs a test showing it answers false for stored rows against such a file. Otherwise a file that reads rotated could be taken as matching its unturned rows.

FileDecodesTo compares a file on disk against a bitmap. Its existing tests check plain files and a missing file, which is never the picture. The reader honours an eXIf chunk placed after the image data, which is probably what the paired upright-on-reading tests for a late chunk pin down. So the stored rows and the read picture can differ. I want a test that builds a PNG from the shared Rgb() fixture and reads the stored rows from the plain bytes. It then inserts an orientation-3 eXIf chunk 12 bytes before the end, where IEND sits, writes the file and expects FileDecodesTo to say false. I pick 3 because a half turn keeps the size and changes only pixel placement, so the test checks the pixels and not the dimensions.

Building the chunk by hand with zlib's crc32 is what the orientation tests did. That code now moves into a shared fixture helper, test::PngExifChunk, so I include support/fixture_exif.h and call it along with test::ExifBlock. The test goes in its own namespace block after the existing ones.